Results are not handled cleanly across the document's lifetime. Reopening a document whose run results already sit beside it should bring them back silently: output shown, the skin-friction plot available, and the view-output and load-settlement tools enabled, with no error messages. If a results file disappears behind the program's back, the graphics items that depend on it should turn off. File New should start with no results. Soil-tip runs should also keep their t-z listing as a result, not clean it up with the scratch files.

The run test walks every example in one shared directory. For each one it checks that every file in kResultExtensions exists, that no scratch files are left, and that both the working directory and CurDir() still point at fDir. It says nothing about TZDATA.DAT. I want it to require that file after each soil-tip example, since the t-z listing is a result the user keeps. Because all the examples share the directory, the test should then delete TZDATA.DAT after every example. Otherwise a listing left by an earlier soil-tip run would still be there for a later example, and the checks would stop being independent.

The larger gap is what happens when a document is opened and its results are already on disk. The startup path should load those results the same way a finished run does, and it should report nothing. To test that, I run gravel-uplift-lrfd.tv8d and require that kCompleted is the only message. Then I Stop, clear fMessages, and Start again with that path. The test then expects no messages, Plots().ShowOutput set, G::mSkin enabled, and both ToolViewOutput and ToolLoadSettlement enabled.

Two edge cases belong in the same test. First, removing the .tv8p file should disable mSkin, so the Graphics items need to check that the file exists each time their state is worked out, not once at load. I still need to see how that enabling is computed. Second, FileNew must clear ShowOutput and disable ToolViewOutput, so no results from the previous document carry over to the new one.